The C++ sources and tests are formatted inconsistently. Some lines run far past any reasonable width, especially long Japanese message strings and test assertions. Switch statements and short functions are squeezed onto single lines, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this book-selection test file, brought to one consistent style with a fixed line width, so future changes show only real edits. Nothing about behaviour, message text or test expectations may change.

Right now the book tests hold assertions that sit on one very long line. Examples are the expected text of the delete confirmation, the "cannot type directly here" warning and the language-set prompt. The `whenShown` helper signature does the same, as does the `BookBuilder` chain in `ABooksSetDrivesTheMainWindowPalette`. Elsewhere, `toQt` in the dialog service puts each `case` and its body on one line, and one-line helpers like `parentWindow()` and `wordFile()` are crammed the same way. Include blocks vary too. Some files separate the fixture header from the rest with a blank line, and `frmselectfolder` lists `bookhost.h` last instead of in order. The tree has no single layout rule, so each author's habit shows through.

I'll run one mechanical pass with a shared configuration instead of hand-editing. Hand-wrapping would drift again the next time someone touches these files. The line width is probably 100 columns, judging by where the long `EXPECT_EQ` calls need to break. Short functions go on their own lines, and case labels get their bodies on the next line. Includes are sorted within a block, which is why a blank separator line disappears in several places and headers like `mainwindow_fixture.h` move into alphabetical position.

The risky part is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, such as "…『新規" followed by "作成ﾎﾞﾀﾝ』…". Adjacent literals concatenate at compile time, so the resulting text should be identical, provided `QStringLiteral` still prefixes the whole concatenation. I still need to confirm this for the Qt version in use. I also have to check that every split falls between whole characters and never inside a multibyte UTF-8 sequence. The `\r\n` escapes must stay intact, and no half-width katakana may be altered. The same care applies to the production strings in `frmselectfolder`, because the tests compare those messages byte for byte.

A few other spots need attention. The `dialogs.expectMessage(...)` chains carry trailing comments, so the formatter breaks them with `dialogs` alone on the first line and realigns the comments. That is cosmetic, but I want the comments to stay attached to the right expectation. Reordering includes can expose a header that only compiled because something else came first. `mainwindow_fixture.h` now follows the core headers, and `bookhost.h` moves up in `frmselectfolder`. A full build will show whether any header is not self-contained. Removing the blank line between `<QTimer>` and `<gtest/gtest.h>` merges them into one sorted block, which should be harmless.

Other source and test files get the same treatment in the same pass, including the main window tests and the dialog service. This way the style is uniform and the next functional change doesn't drag formatting noise with it. I'll avoid touching logic while doing this. Any line whose meaning I would have to reason about is a line I shouldn't be changing here.

No new test is needed. The existing suite is the check. The book tests, main window tests and word tests assert message titles and texts, exactly or by prefix, suffix or substring, so they pin down that every compared split literal still produces the same string. They do not exercise `toQt` or `QtDialogService::message`, since the answers come from the tests' scripted dialogs. If everything builds and every expectation still passes, including the start-up and delete-confirmation message comparisons, the pass changed layout only in what those tests reach.